A folder's earlier snapshot is reused whenever its stamp looks unchanged. Some file systems report stamps that cannot be relied on, so stale listings can be shown there. Reuse should happen only where the stamps can be trusted, and every other case should fall back to a fresh read.

Today `snapshotOf` takes an `earlier` snapshot and returns it as is whenever `earlier->freshFor(stamp)` holds. That check rests on the folder's identity and its modified and changed times. On a file system that does not keep those times honestly, a folder can change while its stamp stays the same, and the old listing sticks. I am adding a `StampTrust` that `snapshotOf` takes by non-const reference. It is probably mutable so it can remember per-file-system verdicts across calls. `earlier` is reused only if `trust.trusts(folder, stamp)` also agrees. A flag on `earlier` would not work, because the trust belongs to the file system, not the snapshot. Passing the trust in lets callers share one across many folders.

`snapshotAt` in this file has no earlier snapshot, since it passes `nullptr`. It still has to supply a trust, so a local `StampTrust` will do. The other callers of `snapshotOf`, probably the reader thread, need a look so they can pass a long-lived trust. A test should pin down that an untrusted file system forces a re-read even when the stamps match. It should also check that a trusted one still returns `earlier`.